The template store tests work but are hard to read and extend. Almost every test repeats the same ritual: open the store, do some work, close it to trigger the exit write, then open it again to see what the next start reads. The exit-write scenarios (missing files, renames, re-adding under a freed name, deletes, names that differ only in case) each sit in their own near-identical test, and the damaged-file and unreadable-file checks are split apart too. I want the file shorter, with scenarios easy to add, while every behaviour it checks today stays checked.

Most tests in this file open a store, work on it inside a nested block, call Close, and then call OpenStore again to inspect what the next start would see. The same open-work-close-reopen shape appears in the empty-file test, the odd-names round trip, the refused-types test, and five separate exit-write tests. The settings literals are also split one key per line, which stretches the file a lot. None of this is wrong. It just hides what each test is actually checking.

To fix the repetition, I want the fixture to own that lifecycle. StoreFixture gets an AfterSession method that takes a callable on the store, runs it, closes the store and returns a freshly opened one. Each test then passes a lambda holding only its session work and asserts on the returned store. For reads over several templates I add a small local Values helper. It returns one key's values for a list of names in order, so a group of ReadValue checks collapses into a single comparison. The old "reading does not disturb the next read" check stays in a new form: I read Alpha's side image twice in one call. The case-insensitive BETA lookup and the missing Nobody entry fold into the same list.

The five exit-write tests differ only in their starting file, the session, and the expected names and values. A table of cases run in one loop fits them better than five test bodies. Each case gets a description for SCOPED_TRACE so a failure still says which scenario broke. Each value check streams the template and key names so a mismatch is easy to locate. A few edge points need care:
- Every case rewrites the settings file before its session, so the cases don't leak into each other even though they share one fixture directory.
- The case where names differ only in case has no defined list order worth asserting, so an empty expected name list means "skip the ListNames check".
- In-session assertions, such as the new "A" reading the old key's paths after a rename, stay inside the lambda.

The damaged-file and unreadable-folder tests merge into one. The loop over damaged contents leaves a settings file behind, so before creating a folder at that path I have to remove the file, or mkpath fails. The nested scopes go. Each iteration's store is closed explicitly and the file is compared afterwards, so the unique_ptr's lifetime doesn't matter for these checks.

The fixture header switches to including QtCore and functional, which brings in QDir, QFile and QSettings. That lets the QDir include go from this file. The dialog tests get a similar Start/Restart pair on their own fixture, and I still need to check those compile against the same header change.

The tests should still pin down the same behaviour:
- the alphabetical listing without the ignored TTemplateItem key
- case-insensitive reads and defaults
- three empty values for a template added without images
- odd names each surviving as one key
- wrong-typed values refused on read but kept unless a real path replaces them
- stored paths kept when a face writes no name
- renames, including chains and case-only renames
- a freed name re-added alongside the renamed template
- deletes in either order relative to re-adding
- case-distinct hand-edited keys kept apart
- damaged or unreadable files reported and left exactly as they were